The details window tests do not measure the window the way users see it. The window's details column now names a nearby place from the gazetteer. That name arrives a moment after the window appears, and the column can grow when it does. The tests take their measurements as soon as the window is exposed. They either run without the gazetteer a real install has, and so see a missing-gazetteer notice in its place, or they run before the place name lands. The dark-palette check can also compare the chart against geometry taken after the layout has moved. The tests should measure the settled window with the real gazetteer.

Right now `createForm` shows the form and returns as soon as `QTest::qWaitForWindowExposed` succeeds. `initTestCase` copies the coefficients and reads the reference model, but it never points the place search at a gazetteer. So the details column shows whatever it shows when no gazetteer is found. That is not what an installed copy shows, and any layout measurements are taken against the wrong text.

The cause is that the place search loads its gazetteer asynchronously. After it becomes ready, the details show "near ..." and the column may widen. My fix comes in three parts. First, in `initTestCase`, I call `PlaceSearch::useGazetteerFile` with the build's `gazetteer.index` under `DECLIMAP_BUILD_PLACES_DIR`. Second, in `createForm`, after the window is exposed, I find the `PlaceSearch` child and wait with `QTest::qWaitFor` until `isReady()`, bounded by `kEventBound_ms`. Third, I call `processEvents` once so the relayout lands before I measure. If the child is missing or the wait times out, `createForm` returns false, so callers fail clearly and do not measure a half-settled window. I prefer waiting on readiness to a fixed sleep, because a sleep is both slower and flaky.

`darkPalette` has an ordering problem of its own. It grabs the window, then runs the fault checks, and only afterwards reads `MondePixMapLabel->geometry()` to locate the chart in the grab. Scrolling the column may move things, so that later geometry may not match the grabbed image. I capture `chartLogical` right after `darkwindow::grab` and use it both for `options.size` and for `chartArea`. The blank chart then has the same size as the chart that was actually grabbed.

For the edge case where the chart no longer fits in the grab, I add a `QVERIFY2` that `shot.rect()` contains `chartArea`. It says so plainly, rather than letting the pixel loop read out of bounds or compare garbage. The existing `QCOMPARE` between the blank chart's size and `chartArea` stays as it is.

I still need to check that `PlaceSearch` exposes `useGazetteerFile` and `isReady`, and that the build defines `DECLIMAP_BUILD_PLACES_DIR` for this test target. The test I want is that every details test starts from a settled window with the gazetteer loaded. The dark-palette chart comparison should use geometry that matches the grab.